The fwinfo program is not covered by the check that every shipped program answers --version with its own name and the project version, plus the git revision when built from a checkout. It should be covered like the others, so that a missing or malformed version line from fwinfo is caught rather than shipped unnoticed.

ToolVersionTest.EveryProgramTellsItsVersion loops over a fixed list of program names: flashwright, fwflash, fwsim, fwsample and fwstatus. For each one it calls RunTool with --version and expects exit status 0. It also expects the output to match the program name, then a three-part numeric version, then optionally a parenthesised git revision, then a newline. fwinfo is not in that list, so nothing checks how it answers --version. I am adding it to the list rather than writing a separate test. It must meet exactly the same contract, and the shared loop keeps one regex as the single definition of that contract.

I still need to confirm that fwinfo really prints its name in that exact form and that RunTool can find the fwinfo binary. That probably means the test build has to depend on fwinfo the way it depends on the other tools. If fwinfo is missing or prints something different, the test fails with the child's output attached. That is the point: it pins fwinfo's --version output to the same format as the other programs.